Today the fill can take source windows from anywhere in the source rectangle that holds no pixel to fill. Hosts like our command line tool and the GIMP plug-in need to give the fill a per-pixel area to sample from, so that patches are copied only from windows lying wholly inside that area. The same surrounding pixels must still guide matching and bound the region. With no area set, or an area allowing every pixel, the output must stay exactly as it is now. If no window fits, the run must report that there is no source.

Right now collectSourceCandidates finds the usable windows with a sliding count. countColumn adds sign times "this pixel is kToFill" to counts[y] for each row of a column. The counts slide along x over the window's columns and then along y, and a window counts as a candidate when its total is zero. The order is x outer, y inner. The only rule is "no pixel to fill", so I can't keep windows out of a region the user doesn't want sampled.

The cheapest fix is to put the restriction into that same count. I'll keep a module-level sampling area: a pointer plus a row stride, null by default, set through setSamplingArea. In countColumn, a pixel then counts when it is to be filled or when its area byte is zero. The two-pass sliding sum stays as it is, each state read now comes with one read of an area byte, and the candidate order is unchanged because only the counts are affected. Filtering candidates afterwards with a per-window scan would bring back the h^2 reads the sliding scheme exists to avoid. I'll keep the old loop as a separate branch when the pointer is null, so the module's own path doesn't change. I'll also assert that the stride is at least gridWidth.

Pixels outside the area must still count as known image for matching and for confining the front, so nothing outside the candidate count should change. Tests should check three things. An all-ones area gives exactly the plain candidate list. A patchy area gives exactly the plain windows that lie wholly inside it, in the same order. At the fill level, every chosen source window lies inside the area, and an area too thin for any window returns noSource and leaves the output untouched.